Several server behaviours drift from what TOC2 clients expect. A buddy listed in `toc2_new_buddies` before any `g:` line is not handled; it should go into a default "Buddies" group, and a buddy whose name matches its group's name, such as `b:friends` under Friends, should be kept as a buddy. Reported idle time never grows after `toc_set_idle`, when it should count up with the clock. `toc_change_passwd` accepts an empty new password instead of failing with 911. Warning levels can climb past 100 instead of stopping there.

As the tests stand, the harness hands `ServerCore` a clock lambda that always returns 1000, so no test can observe time passing. The idle check in the messages test expects `UPDATE_BUDDY2:Bob:T:0:1000:2: OU:0`: Bob set idle to 120 seconds, and the 2 is minutes. Since the clock never moves, I can't tell whether the server adds elapsed time or just echoes the value it stored. I think it echoes, because nothing pushes the expectation any other way. The real behaviour should be idle-since: record when the user went idle, then report stored seconds plus elapsed, in minutes.

To test that, the clock has to be mutable. I'll give `Harness` an `std::int64_t now = 1000` and have the lambda capture `this` and return `now`. Member order matters here. `now` has to be declared before `core`, so it is initialized before the core exists and before anything calls the clock. Making the lambda read a global or a static would also work, but it would leak state between tests. Then the test moves `now` forward by 60 after `toc_set_idle "120"` and expects 3 minutes. The 1000 in the same update should stay 1000, because Bob signed on at that time. That field should be the sign-on time, not the current time.

For buddy lists, `toc2_new_buddies` parses `g:`/`b:` lines, and a `b:` only has a group once some `g:` line has come before it. I'll treat a leading buddy as belonging to "Buddies", and create that group with its own `INSERTED2:g:Buddies` when it doesn't exist yet. That mirrors how Friends is announced before its first buddy. The stored config should then list `g:Buddies` first with `b:solo` under it. The other case is `b:friends` inside group Friends. It should be a distinct buddy, reported as `INSERTED2:b::friends:Friends` and kept in the config. My guess is the parser, or the duplicate check, compares normalized buddy names with the group name and drops it, or mistakes it for a group; I still need to look at which. The later `toc2_remove_buddy "lee" "friends"` has to keep finding the group case-insensitively. The second `toc2_new_buddies` call re-adds `patsmith`, and it should still be treated as a duplicate of Pat Smith with nothing inserted.

For passwords, `toc_change_passwd` with the correct old password and an empty new one should answer `ERROR:911`, the same error as a wrong old password, and the stored password must not change. Putting this case between the wrong-password case and the valid change lets the existing sign-on with `n$w` confirm that the empty attempt did nothing.

For warnings, Bob has already been warned to 13. Nine more normal warnings must end at `EVILED:100:A Bc` and not go higher, so the increment needs clamping. I'll clamp at the point where the level is updated, not when it is formatted, so the stored level and everything reported later agree. The warner shows as "A Bc" because the nickname was reformatted earlier in the test, so the EVILED line should carry the display name, not the normalized one.

The tests should pin each of these down. The expected INSERTED2 sequence and the CONFIG2 string check the default group, the same-named buddy, and the ordering. The idle minute count after 60 seconds checks the clock. The extra 911 in the ordered list checks the empty password. The final EVILED line checks the cap. Other harness users keep the default of 1000 and need no change.